The ghost-plan test for a moved exposure covers only two scenes, a disc and a sky. It misses two failures. The first is a scene of fine texture with sparse bright blobs, where a slightly moved bright exposure, resampled, shifts the count of single-sample shadows and makes the merge come out much lighter. The second is a low-key scene whose thumbnails span so few levels that the tracker loses every corner and even the still bracket falls back. Widen the test so both cases are held to the still merge's tone and exposures, and so a regression in either shows up.

AMovedExposureKeepsTheToneOfTheStillMerge shoots a still bracket for each scene and merges it. It then moves one exposure (index 0 or 2) by the listed offsets and checks three things: the picture matches the still merge's crop within 4.5 levels on average, the merge does not fall back, and it drops no exposure the still bracket keeps. Today it runs five moves over the disc and sky scenes only. Those scenes already caught the problem of a patched preview setting the dark share.

Two more cases need to be pinned down. The first is a texture with a bright blob in roughly one cell in four, each cell 160 pixels. There the few shadows are single samples of fine texture, and a resampled exposure changes how many of them there are. A bright exposure moved by only (4, 4) came out 15 levels lighter. So I am adding a small diagonal move {2, 4, 4} and a large dark move {0, 24, 24}. That makes both exposures cover small and large shifts. The blob scene is built inline from Texture(16, 0.05, 2.0, 3). Blob cells are picked with Hash(bx, by, 9) & 3, blob pixels are set to 5.0 inside a radius of 40, and the texture is offset by 64 pixels. The +4096 bias keeps the cell index non-negative when the moved coordinates go negative.

The second case is LowKeyScene. Its thumbnails span so few levels that the tracker loses every corner, and the still bracket falls back before any move is applied. In a companion change the tracker gains a test, TracksALowContrastFrame, in which a reference spanning a fifth of the range still tracks a (2.5, -1.5) shift. The fix for the tracker probably lives there, and I still need to check how it reads low-contrast frames. This test only checks the end-to-end outcome.

The tolerances and assertions stay as they are, and the new scenes and moves run through the same loop. I am rewriting the header comment to describe both exposures moving and to record the two regressions, so that a future failure points at its cause.